The Tools menu has an entry "Make compatible with 1.10 Patch", but choosing it does nothing. Users on the 1.10 patch need the launcher to run its set-up against the game's installed content. After the set-up has run, the entry should be disabled, and the AI and rules choices and the main window should reflect the new state. Without this, 1.10 players get no working way to make their content compatible.

Today `ToolsButton::refresh` disables every action except `UpdateAtStartup` and `AlwaysOnTop`, and then turns `ScriptHelp` back on depending on `launcher_.scriptHelpAvailable`. `run` handles the startup-update toggle, always-on-top and the script help file, but it has no branch for the 1.10 entry. The content area is now wired into the launcher through `launcher_.content` and `content::contentEnv(launcher_)`, and `content::makeCompatible110` already exists. What is missing is a branch in `run` that matches the exact menu text, calls that function, and then runs `content::syncChoiceOptions(launcher_)` and `launcher_.view().refresh()`. That way the main window reloads the mods and AI pages, and the settings keep the list texts in sync.

I'll keep a `patch110Done_` member on the button, initialised to false in the header. It stores the result of the call, and `refresh` sets `actions[Patch110]` enabled when that flag is not set. If the set-up fails or the user declines, the flag stays false and the entry stays usable. It is per-session state, so I'm not persisting it. I'm guarding on the result rather than disabling unconditionally, because a failed run should be retryable. The two content headers need including here. The demo-content test should pin down the confirmation and "Done" messages, the numbered player files and the backed-up slo.